The runtime cannot be started, stopped and started again cleanly. Its state (console line ring, window handles, origin, logging, run, recording and playback flags and the like) lives in separate globals that take their values once, when the program loads. A second start, or a start after a stop, does not reliably begin from a known state and may leave objects from the earlier run behind. A second start while running should change nothing. A start after a stop should begin fresh, and two runs should leave no GDI object behind. The console tests must keep passing against whatever holds this state.

This console test file reads the runtime's state straight from globals. `stored_line` locks `line_ring[slot]`. `ring()` walks from `oldest_line` to `next_line`, wrapping at `CONSOLE_RING_LINES`. The keyboard test posts to `console_window` and `graphics_window`, builds the click position from `origin_x` and `origin_y`, and checks `run_flag`. The `Gets` fixture sets and kills its timer on `graphics_window`. In the console source those globals sit at file scope with load-time initializers: `logging_flag = 1`, `console_tap = nullptr`, `oldest_line = -1`, `next_line = 0`, and the `line_ring` array. Other parts of the runtime hold more of the same: window handles, the run menu, the periodic count, and the recording and playback flags.

The trouble is that nothing returns these to their starting values. Once a run has stopped, the ring indices, flags and handles keep whatever they held. A new start inherits them, and the blocks still held in `line_ring` are freed only when the ring wraps over them. Because the state is spread across files, no single place can say "reset everything". I want one state object with defaults I can restore in one step. Every use then goes through that object, so `runtime.oldest_line`, `runtime.console_window`, `runtime.run_flag` and so on.

I could keep the globals and add a reset routine that assigns each one by hand. The existing code already shows why that is fragile: the initializers are scattered next to their users. Any global added later would be easy to leave out of the reset, and nothing would warn about it. Grouping the fields means a reset can rebuild the whole object from its defaults. That is a mechanical rename everywhere, and no behaviour changes in between.

In this file the change is only that rename. The ring walk keeps its exact condition: it starts at `oldest_line`, stops when it returns to `next_line` after at least one step, and yields nothing when `oldest_line` is -1. `stored_line` still treats a null lock as an empty string, which covers the case where `GlobalAlloc` failed. The keyboard test keeps its sequence: Ctrl+A posted to the console, then a click on the graphics window, with the shortcut expected to have set the run flag; then K, expected back as a lowercase keyboard event. The `Gets` tests are unchanged apart from where the window handle comes from. The console source, the script tests (`periodic_count`, the recording and playback flags, `run_menu`) and probably every other user of these globals need the same treatment. Any other file declaring them extern still needs a look.

The lifecycle itself deserves new tests. The first should start twice while running. The window handles should be the same, the GDI object count should not rise, the red circle drawn after the first start should still be on the canvas, and a click should still come back with the right coordinates. The second should run two start/stop cycles. Each run should get a live window, `logging_flag` and `run_flag` both at 0, and a working click wait. The quit left over from closing the old windows must not end that wait. Calling stop twice should return 1 both times.

Finally, starting after a stop should destroy the stopped run's window. After the last stop and a reset, the GDI object count should match the count from before the first start. On Wine there is no per-process count to compare, so that check can only compare zero with zero there.